The SR MOSUPN "requested time outside table" message prints its epochs with two-digit years, for example "95-10-09 23:58:00". The year is ambiguous across centuries and does not match the other epoch messages. It should print four-digit years such as "1995-10-09 23:58:00" for the requested time and both table bounds.

Today the sun/moon table error in MOSUPN formats the requested time, the start of the table and the end of the table with a two-digit year. In this test, evaluating at MJD 50000 minus two minutes gives "95-10-09 23:58:00", and the table spans 95-10-10 to 95-10-11. With a two-digit year, 1995 and 2095 look the same, and these lines look different from the epoch texts elsewhere. Other messages probably build dates through a shared date-text formatter such as WINTXT. I want MOSUPN's three lines to show the full year in the same layout, either through that shared formatter or by widening the year field in place. Which one depends on what the message code does now, and that still needs a look.

The exit code stays 2. The label columns and blank lines around the block do not change. Only the date strings grow by two characters. The test should check the exact text for the case just before the table starts. The case past the last point should be reviewed too, if it also prints dates.